Right after a shell is started in a terminal, there is a short window in which the shell does not yet lead its own session or own the terminal as its foreground. Code that checks a tab's terminal at that moment, for example when the tab moves, mistakes the idle shell for one running a program. Once start returns, the shell must already own its terminal.

The child that start() forks probably becomes a session leader and takes its controlling terminal only some time after the fork. start() can therefore return while foregroundProcessGroup() still reports something other than the child's pid. Anything that asks "is a job running?" by comparing the foreground group with the shell's pid gets the wrong answer in that gap. A tab's terminal that moves right after it opens is one such case. The fix I want is for start() not to return until the child has called setsid and taken the terminal as its controlling one. Making every caller tolerate a transient mismatch would spread the race into each caller.

The test has to pin down the state at the moment start() returns, with no QTRY polling. I'll start a shell fixture, require start() to return 0, and then compare foregroundProcessGroup() and getsid(childProcessId()) with the child's pid. The race is timing-dependent, so I'll repeat the check five times with fresh fixtures to make it more likely to catch a regression.